The main crew panel's update currently does two jobs. It binds the flight-plan airports, and it also refreshes the weather, position and region that the callouts pass depends on. So those callout inputs only stay current when the panel's update runs. They should be kept up to date by the update cycle, next to the other callout inputs it prepares after its sample. The panel's update should be left to bind the airports. Both the panel-drawing and host tests should reflect this division of work.

Right now mainPanelUpdate takes the tracker seed, copies the departure and arrival airports into crew, and then calls updateWeatherAndPosition. That call reads weather from the IPC module, then position and region, and the next sample's altimeter setting follows them. runUpdateCycle already samples and then calls updateApproachMinimums and endMomentaryMuteAfterHold before runCallouts. The weather and position refresh is the same kind of callout input, but it is wired to a panel. I'll move the call into runUpdateCycle right after endMomentaryMuteAfterHold, as step 1c, so it runs after the sample and before the pass. I'm not duplicating it in both places, because that would read the IPC values twice per frame. I'll update the header comment and the panel's file comment to match. The module start still reads position and region alone.

In the panel-drawing test, the main panel update alone will no longer fill in ipc04CB, ipc0EA4Feet, position or region. After each update() the test needs runUpdateCycle(), so it includes the module header. The test should pin down three things: the airports bind through the panel, the tracker seed comes out at 193, and after moving the latitude the weather and position values follow through the cycle.

The host test that expected one frame of the bare panels to bring weather and region would now fail. I'll replace it with a test that attaches a module running the panels together with the update cycle. It should assert the same airports, the 3280 ft cloud base, ipc04CB of 4, the latitude, and region 2 after one frame.